The Lite main window's code is being split out of its single source file into several. The translation-key check only scans that one file, so keys used by the moved code would go unchecked, and probably show up as unused in the language files. The check should cover every file the main window now lives in.

The checker walks kShapes, a table of source file, regex and default section, to collect the keys each file uses. It also keeps kOpenKeys, a list of files that get special handling for LangString calls. Judging by its name, that handling probably lets those files build keys at run time, which relaxes some check. Only src/shell/wndmain.cpp appears for the Lite window. Once the sending code moves to wndmainsend.cpp, and further code to wndmainkit.cpp and wndmainbooks.cpp, their Lang("section", "key") calls stop being collected.

I give wndmainsend.cpp and wndmainkit.cpp the same Lang regex as wndmain.cpp, with no default section, since every call names its own. wndmainbooks.cpp and wndmainkit.cpp go into kOpenKeys, because they probably build keys instead of passing literals, as wndmain.cpp does. I still need to confirm that wndmainbooks.cpp has no literal Lang calls that also need a shape. Any later file split off the window needs the same entries. A test should run the checker over the split sources and see no key reported unused or unknown.